When the game is installed and run through the command-line runner rather than the window, the library of played games does not end up in the user's data folder the way it does when playing in the window. It should land in the same place in both cases, under the data folder's library directory and not next to the settings. That way one library is shared no matter how a game was launched.

The runner, RunSim, takes SimOptions with a Places block that separates Data, Games, Config, Saves and Lock for an installed layout. The window probably decides where the library lives from the saves/data location. The runner probably works that path out some other way, most likely beside the config or the program directory, so an installed run writes its library somewhere the window never reads. I would rather have the runner use the same place logic the window uses than give it a second rule that can drift. The exact fix still needs a look at how the window picks that folder.

The test should copy a real installed layout inside a TempDir. ProgramDir goes under bin, Data and Games under share, Config on its own, and Saves and Lock both under data. Then it plays the sample game for a few frames. RunSim must return 0. ReadLibraryText on data/library/library.txt must return LibraryRead::Read with exactly one entry titled "Hopscape Sample". It must also check that no library directory shows up under config, so the old location can't quietly keep working too.